The input editor and the DMX-out settings widget each repeat the same table that pairs the eight address fields with their tooltip kinds, and then set the tips in a loop. Keeping two copies in step is error-prone. Both should set the tips from one shared place, with unchanged behaviour.

Today DmxInEditor::chooseFromLists and SettingsDmxOutWidget::ChangedType each build an array of widget/AddressField pairs: protocol, the three values, channel, note, universe and MIDI type. Each then calls setToolTip with addressTip. The only difference is the input flag, true for the input editor and false for the output widget. The field order follows the AddressField enumerators, so the pairs carry nothing the position doesn't already say. I'll add an inline helper next to showAddress that takes the widgets in that order plus input, protocol and midiType, and casts the index to AddressField. Both callers then pass just a list of widgets.

The risk is that the helper depends on the enum order. Protocol must be 0 and the rest must follow in the order listed, with no gaps. I'll put that in a comment and check the enum itself. The helper should never get more widgets than there are enumerators. A test should confirm that each widget gets the same tip as before, for both input and output and for a few protocols and MIDI types.